The encoding panel's drop-down lists are plain strings. The refresh logic then turns the chosen text back into a colour using its own hand-kept tables of multiplier, tolerance and tempco texts. The tests also check everything against a separate test-support table of band meanings. That gives three copies of the colour code that can drift apart, and a mismatch would make a list item quietly map to nothing. The lists should get their items, and what each item means, straight from the one colour table. What the user sees in each list, and its order, must stay the same.

Right now each list on the encoding panel is filled from fixed string arrays such as DigitListItems and MultiplierListItems. On every tick the panel reads currentText from each combo box and passes those texts to ComputeEncodingRefresh. The refresh then parses them back with digitColour, multiplierColour, toleranceChoice and tempcoColour, and with factorOf for the multiplier's value. Those helpers depend on kMultiplierTexts, kToleranceChoices and kTempcoColours, which repeat what common::MultiplierOf, ToleranceTextOf and TempcoTextOf already know. The tests add a third copy in testsupport::BandMeanings, together with an itemFor helper that rebuilds the list texts from it. So the meaning of an item is stored as its text and has to be parsed every time.

The cause is that a combo box item carries no identity beyond its text. I want each item to carry the ordinal of its colour as item data. The no-band tolerance item should carry an id that is not a colour ordinal, so that BandColourFromOrdinal returns nothing for it. Then tick builds an array of optional ids, counting a row only when currentIndex is 0 or more, and turns it into a DecodingSelection before calling the refresh. The refresh takes that selection instead of texts. It can find colours with one generic lookup over kAllBandColours against whatever meaning function applies, and the three parallel tables go away. I could instead keep texts and generate the lookup tables from the colour table. That would still mean round-tripping through strings, and it would still break if a locale or format ever changed an item's text.

setTypedValue also changes. The parsed entry exposes choices rather than item texts, so I map them to ids and select with findData instead of setCurrentText. The m_factsFor cache in tick keys on the list texts together with the scheme today. It has to key on the new selection instead, which still needs a careful look. addItems can take a row and fill from the shared item source, and fillDigitLists then becomes three calls to it.

There are several edge cases. The tolerance "none" item must show the None_Name word, and its swatch must be the body colour, not a palette colour. Multiplier items read as a count of zeros ("3"), but the swatch description must say the stripe's own meaning, so it has to come from MeaningOn(StripeKind::Multiplier, colour) and not from the item text. Digit, tolerance and tempco descriptions can reuse the item text. Grey and White have no multiplier item, and Black, Orange and Yellow have no tolerance item, so an unset id must stay unset rather than default to 0 (Black).

In the tests, the refresh test stops using band_meanings.h. It walks every item the lists offer, maps its text back to an id through a small chosen helper, and checks the box word, the swatch colour and the description against the colour table. The none-tolerance case folds into that same loop, so its separate check goes away. The old test that each list offers each meaning once is no longer needed, because the lists are now built from the table itself. The typed-value test passes entry.choices straight to ExactListReading.

What still needs pinning down is what the user actually sees. A panel test should join the items of band1_list, mul_list, tol_list and tempco_list and compare them with the exact current sequence. That is 0 to 9; then 0 to 7, x0.1 and x0.01; then the tolerances ending with ±20%; then 100, 50, 15 and 25 ppm. That way any reordering or gap shows up at once.